The profile property page is loose about the numbers it takes. A ruler height or curb height remembered in the application profile is tested only against a very wide symmetric bound. A remembered ruler height of 0 or below therefore loads into the page, and OK then refuses it. The scales accept any tiny positive value, and 1e-9 draws the profile off the drawing. The page should load, check and save each of these numbers against one sensible range per quantity. That range should match what the rest of the program uses, so that OK accepts whatever the page shows.

Today `profileNumber` reads a remembered number through `vemk::RememberedNumber` with the range −largest to +largest, and falls back to the key's default. For the ruler height that range is ±`kLargestElevation`, so a stored 0 or a negative height comes through untouched. `OnApply` then refuses it with "标尺的高度必须大于零" and returns before `KeepsToRange(m_dRulerHeight, 0, kLargestElevation, ...)` is reached. The user opens the page, changes nothing, presses OK and is told off. The scales are checked from 0 to `kLargestScale` with the lower end included. That keeps 0 itself out only if some other test does it, and it lets 1e-9 through, which puts the profile far outside any drawing.

The root problem is that each call site picks its own bounds as loose numbers. Nothing ties the range used to read a value to the range used to accept it. The shared header is gaining `vemk::stuRange`, a lowest and highest bound with a flag for an open lower end, and named ranges per quantity. `KeepsToRange`, `ReadFileNumber` and `FileNumberFault` now take a range instead of separate bounds. I use those named ranges here rather than tightening the literal numbers in place. That way the ruler height's load range and its OK check are the same object and cannot drift apart. The same ranges also apply wherever the program meets these quantities elsewhere.

Concretely, `profileNumber` takes a `const vemk::stuRange&`. The ruler height loads with `kRulerHeight`, which runs from 0.5 to `kLargestElevation`. The header's reasoning is that 0.5 is the finest step a ruler is drawn in, so a smaller height changes nothing. The curb height loads with `kHeightDifference`, ±100. In `OnApply` the horizontal and vertical scales use `kScale`. That range excludes 1 and everything below it and runs up to 100000, and the message switches to the "应大于 … 且不大于 …" form for an open lower end. The ruler uses `kRulerHeight`, the curb `kHeightDifference`, and the cross slope `kCrossSlope` (−1 to 1). The horizontal scale is still only checked while its edit box is enabled, and the earlier greater-than-zero message for the ruler stays ahead of the range check.

Edge cases need attention. A remembered ruler height of 0.3 is now said to be unusable and the default is used instead. I have to be sure that default, and the other defaults in `kDmKeyRulerHeight` and `kDmKeyCurbHeight`, actually lie inside the new ranges. Otherwise the fallback itself would be refused on OK, and I need to check them. A scale of exactly 1 is now refused, as the header intends. Curb heights between 100 and the old bound, whose value I should confirm, are now refused where they used to pass. NaN fails `Holds` because every comparison with it is false.

When the values are saved, the two hand-written `Format(L"%lf", …)` calls become `vemk::WrittenNumber(value, L"%lf")`. The helper probably gives a text that reads back as the same number, and I want to confirm it behaves as I expect before relying on it. The other callers of the old `KeepsToRange`, `ReadFileNumber` and `FileNumberFault` signatures must be moved to ranges too, as the settings-file item table is being moved.

A test should pin down several things. A remembered ruler height of 0, 0.3, NaN or 1e308 loads as the default, while 0.5 loads as 0.5. A remembered curb height of 150 falls back to the default. OK with a scale of 1 or 1e-9 is refused and one of 500 is accepted. Page defaults pass `OnApply` unchanged. `KeepsToRange` reports the open-lower-end message for `kScale` and the closed one for the others.